The tokenizer test table is noisy. Every reader call in it carries a buffer size, but the size only ever depends on which reader is called: 32 for a plain token, 260 for a quoted token, and a meaningless 0 for an integer. Repeating this on every row makes the cases hard to read. It also invites a row that quietly uses a different size from its neighbours. I want each row to show only the reader and the expected word. The test must still use exactly the keyword and path buffer sizes, and keep its check for writes past the caller's buffer.

Today `ReaderCall` is a small struct with three fields: a reader letter, an `int32_t` size, and the expected text. Each case lists several of these calls. For 'T' the rows always say 32, for 'Q' always 260, and for 'I' they say 0, a value the loop never reads because integer calls `continue` before any buffer is made. So the size column carries no information that the letter doesn't already give, and it widens lines like the Numbers and FullLine cases.

The cause is only that the size was put into the data instead of being worked out from the reader. I will turn `ReaderCall` into a `std::pair<char, std::string>`. Inside the loop, `reader == 'T' ? 32 : 260` will give the size. I'll keep that sizing in one place, next to the allocation. A named struct with two fields would also work. But a pair with a structured binding, `const auto& [reader, expected]`, keeps the loop body just as readable and makes the table rows short. The comment above the alias will say what each letter means and which buffer it fills: the keyword's 32 bytes or a path's 260.

The one thing that must not change is the overrun check. The buffer is still allocated as exactly `size` bytes through `new char[]`, so AddressSanitizer reports any write one byte past it. I also need to keep both the nextToken and nextQuotedToken calls receiving that same `size`. Then the truncation cases still mean what they say. LongWordCutAndConsumed expects `word40.substr(0, 31)` from a 32-byte buffer, and LongQuotedTextCut expects `path300.substr(0, 259)` from a 260-byte buffer. Both leave room for the terminator. If the derived size ever differed from what those expectations assume, these cases would fail, and that is what I want.

A few edge cases need care during the rewrite. The empty-result rows, such as the trailing `{'T', ""}` in FullLine and the `{'Q', ""}` rows in UnquotedWordLeftForNextCall, UnclosedQuote and AdjacentQuotes, must keep their empty strings. The ShiftJisBytes row has raw escapes, including 0x5C as a trail byte, and these must be copied byte for byte with only the size dropped. The assertions for integer calls compare `std::to_string(tokenizer.nextInt())` against the expected text, and that stays as it is. The check that the returned pointer equals `buffer.get()` stays too.

Some things outside the table still need a look. The structured binding needs C++17. The project's test build probably already uses that standard, but I should confirm it. `std::pair` comes from `<utility>`, which is probably pulled in through `<string>` or `<vector>`. An explicit include may still be cleaner, so I'll check what the file includes. I should also confirm that 32 and 260 really are the sizes of the keyword and path buffers the tokenizer serves in the product. If they are, the comment describes the real callers rather than arbitrary test numbers.

The test should keep pinning down the same behaviour as before. Each case should see the same sequence of tokens, quoted text and integers. Overlong words should be cut to one byte under the buffer and then consumed. An unquoted word should be left for the next call when a quoted one is asked for, and an unclosed quote should yield nothing. Numbers should parse as before. Shift-JIS bytes should pass through unchanged. All of it should run against buffers of exactly the caller's size.